When the platform has accepted a batch but its reply is not yet in the database, for example after a kill or while another program holds the database, the outbox can still be edited by hand. Those messages can be deleted, taken back for change, or the whole outbox emptied. The outbox should refuse such changes until the waiting reply is saved.

A kept reply file that cannot be removed or set aside should also not be read again in the same run. Its replies are already applied, or cannot be used.

Today `pendientesDe` reads a kept file whenever memory holds nothing for the open database. `apartar` calls `QFile::rename` without checking the result and returns the destination as if the move worked. `soloEnMemoria` only records databases whose file could not be written. So a file that stays after a failed removal or move probably gets picked up again as if it were new work. I'll widen `soloEnMemoria` to mean "the file does not mirror memory": it could not be written, removed or set aside. I'll have `apartar` report why the file stays and record the base when it does. `pendientesDe`'s comment then says such a file is not read again. For the outbox I'll add `respuestaEnEspera(cn)`. It is true when replies wait in memory or when a kept file left by a kill has not been read yet. The outbox window can call it before deleting, taking back or emptying.

Testing a file that refuses removal is the awkward part. I can't make a folder that refuses removals when tests run as root, so chmod won't work. Instead I'll make the removal replaceable through a `QuitarFichero` function that `ponerQuitarFichero` installs, and passing an empty one restores the plain `QFile` removal. Tests should pin down three things. First, each of the outbox's delete, modify and empty-all buttons shows the warning and leaves the rows alone while a kept reply waits. Second, the next cycle applies the reply and frees the outbox again. Third, a file that refuses removal is neither reread nor applied twice.